The Input struct carries DVD navigation notice bookkeeping (the notice ring, its head and count, the table flag and value) as loose fields mixed in with unrelated per-input state. That makes it hard to see what belongs to DVD navigation. The fields should be grouped into one clearly owned piece of per-input state, with behaviour unchanged.

Today Input holds NavNotice, kMaxNavNotices, the navNotices ring, navNoticeHead, navNoticeCount, navSide and navSideValue directly. queueNavigationNotices appends to that ring at the opener's pts and the current pack count. sendNavigationNotices drains the oldest notices whose time is before the end of the begun units. setUpDvdNavigation sets navSide and navSideValue from the output's auxinfo answer. The unit insertion fields are being pulled out into their own type in the same way. So I want a struct InputNavigation next to DvdNavigationState and VobuFacts, holding the same fields and the 64-entry ring, and Input carries it as `dvd`.

Nesting the fields, rather than keeping them flat under a naming prefix, keeps the ring logic's state in one object that other code can take by reference. Every user has to change to `in.dvd.` and to InputNavigation::NavNotice and InputNavigation::kMaxNavNotices. The full-queue check, which refuses to queue when the count equals kMaxNavNotices, and the modulo wraparound stay as they are. Tests should show that the auxinfo notice records for audio and subpicture sync come out byte for byte the same, including when the ring is full.